Partitioning a similarity matrix chosen through the file dialog fails silently for most errors. A non-numeric cluster count, a missing or short annotation, a missing matrix or a name with no extension to take off all end the command with no message. The user cannot tell what went wrong. Worse, when the rows are so alike that every restart leaves a cluster empty, the command treats the empty clusters as a result, and nothing says that no partition was found. Every such failure should end with a box that says why. When no partition is found, the earlier cluster file must stay untouched.

Today `MPartitioning` wraps everything after the matrix dialog in a try block, and its catch of `KalvonError` returns `std::nullopt` without a word. The comment on `partitionLoaded` states the intent: errors after the dialog "end it quietly", and only the refusal of the cluster count is still shown. The test `AfterTheDialogErrorsEndQuietly` pins this down. Its non-numeric count, missing annotation, missing matrix and too-short-name cases all expect no box. Only the folder-placement cases and "too many clusters" expect one. For a user who picks a file and gets nothing back, this is baffling.

The simplest fix is in the catch. It should show `e.what()` through `wb.platform.messageBox` and then return `std::nullopt`. The caller still gets no result, and a caller that repeats the partitioning can go on. I prefer this to reporting at each throw site. The messages already live in the exceptions, and without the dialog the same errors already end the whole command with their text. One catch covers every path at once. I will rename the test to `AfterTheDialogErrorsEndWithABox`, fill in the expected box texts, and update the comments that describe the quiet behaviour.

The second problem sits in `partitionLoaded`. When every row is alike, every medoid's row joins the first medoid, so each of the restarts leaves a cluster empty. `KMMedioids` then hands back k empty member lists, and the rest of the function would treat that as a partition. It would probably go on to write the cluster file. I will check right after `KMMedioids` whether all clusters are empty and, if so, throw a `KalvonError`. The message says that no partition into k clusters was found, that every one of the restarts left a cluster empty, and that no cluster file was written. Throwing means the case is boxed through the dialog path by the new catch, and ends the command on the path without the dialog, like every other error. I check that all clusters are empty, not that any is. The empty lists are the sign that no restart succeeded, and I should not refuse a real result that merely has a small cluster.

The new test builds a 12-by-12 matrix of ones, marks it loaded, and pre-writes `p.mmp` with "earlier\r\n". It answers "2" and runs "voroni". It pins the exact box, which names 2 clusters and 30 restarts, and checks that `p.mmp` is unchanged. The file check matters most, because it shows the empty result never reaches the writer.

I also want to widen the dialog test cases so each error's message is pinned. I will change the non-numeric answer to "abc" so the quoted text in the box is unambiguous. I will add a short annotation: a 9-row block matrix with a 5-line annotation, expecting the message that it ends before the line of row 6. I will add a group matrix `q.mmp.mtx` without its `.ano`, expecting "cannot open" on `q.mmp.ano`. Both extra files are written in every case's bench, and they must not disturb the other cases.

One thing still needs a look. The folder-placement cases already expected exactly one box. If `takeChosenMatrix` shows that box itself and returns false, nothing changes for them. If it throws instead, the catch now shows the box and the old path showed nothing. The single-box expectation should stay true either way, but I should confirm that no message appears twice.